Drawing is slower than it needs to be on the hot paths of a run. Each line stroke is rasterised twice: once into the mask that records its pixels, and again by Cairo to paint it. Filling a box in the page colour, and clearing line marks under a box fill, both go through Cairo clips and fills even when the box sits exactly on whole canvas pixels. The picture must stay the same pixel for pixel, at every scale, while these common operations get cheaper. There should be a test showing that erases still match plain Cairo output.

Today `stroke` walks the shape with `shapePixels` to write the line layer. It then rebuilds the path and calls `strokeDamaged`, so Cairo rasterises the same stroke again into the surface. The `visit` callback already hands over every run of pixels the stroke covers, row by row. The surface ARGB32 can take them as they are. For a line drawn outside the mask, I can record those runs and then fill them straight into the surface with the opaque palette pixel, `0xFF000000 | r<<16 | g<<8 | b`. That writes the same pixels, because the runs are exactly what the mask held. Damage still has to be reported. I take `cairo_stroke_extents` on the rebuilt path, pass it to `damageUnits` with ink only when the colour is not 15, and then drop the path. Around the direct writes I need `cairo_surface_flush` and `cairo_surface_mark_dirty` so Cairo's view stays coherent. The mask case and non-line strokes keep the old `strokeDamaged` route. A clipped stroke is fine, since `shapePixels` already receives `clipped`, and the `cairo_restore` afterwards is untouched.

For box fills in `line` with kind 2, the erase path clips to `drawn_` and has Cairo fill the rectangle. The canvas draws without antialiasing (the reference in the test sets `CAIRO_ANTIALIAS_NONE` to match). So a rectangle whose edges land on whole pixels sets exactly the pixels between them. I add a helper that multiplies by the integer scale, checks that origin, width and height are all integral, and clamps the rectangle to the canvas. When it holds, `erase` fills the rows of that rectangle intersected with `drawn_` directly, the way `clear` does. Fractional boxes still take the Cairo path, since guessing its edge rule would be fragile. The trailing check that resets `drawn_` when the box exceeds it by a pixel stays as it is.

`markFill` calls `offLines`, which builds a Cairo context on the layer and fills the shape to erase line marks. With the same whole-pixel rectangle passed through, `offLines` can instead zero the layer only where the box meets each row's `lineRows_` span, inside the `linesWithin` box. Those spans bound where lines can be at all, so nothing outside them needs touching. `layerChanges_` is still bumped up front. The pointer parameters default to null, so other callers of `markFill` and `offLines` keep their behaviour. Only `erase` needs a new required argument.

While in there, the layer fills in `clear` and in the span `fill` write a bare `0`. They should write the layer's named no-line value so the meaning is explicit. The mask reset in `shapePixels` should fill with a `std::uint8_t` zero rather than an int. The comment on `newSurface` sits above `mappedSurface`, where it belongs to the wrong function, so it moves. The `fillDamaged` comment should say why page colour is skipped.

Edge cases I need to respect are these. Boxes may run past the canvas, hence the clamping, and may be empty after it. A box may not meet `drawn_` at all, so the loop must not run when from is not below to. Scale 3 makes fractional logical coordinates like 333.3 non-integral, so they must fall back. Float inputs converted to double must be compared exactly, not with tolerance, or I would take the fast path on a box Cairo would round differently.

The test should draw the same sequence on a `Canvas` and on a plain Cairo surface set up alike: round caps, miter joins, no antialias, fill plus a one-unit stroke. It should do this at scales 2 and 3. It starts with ink boxes in colours 0 and 4, then page-colour boxes that are whole-pixel, fractional, full-width, off the canvas edge and tiny. It then requires identical bytes and stride. That pins both the direct erase and the direct stroke write against Cairo's own output.